Every command runs the same steps (take a telegram number, build the telegram, send, wait, check the confirmation), but this sequence is written out separately in several places, and the copies have drifted. Only some refuse null data given with a nonzero length. Only one can report whether a confirmation arrived at all, separately from whether its return byte is good. I want one shared behaviour for all commands of every device type, with the same input checks and the same reporting everywhere.

Today CCorvexClient::Request builds the command word from a base and refuses only an oversized payload. CCorvexClientCAN::Command does the same with a fixed word and also refuses null data that has a length. CCorvexExchange::Run repeats the whole sequence itself so it can set m_bArrived when SendAndWait succeeds, before CheckConfirmation folds the return byte into the result. CCorvexClientCAN::WriteRequest also inlines it for the waiting case, because it reads the time stamp whenever a confirmation came, even one whose return byte reports an error. The cause is that Request gives back only one folded code, so every caller that needs "arrived" has to copy the pattern.

I'll make a single public routine on the client that takes a ready command word and an optional arrived flag. It clears the confirmation and the flag first, refuses both bad-input cases with the invalid-parameter code before a number is taken, and sets the flag only when SendAndWait returns 0. Request becomes a thin inline wrapper over it. Command goes away, and its callers in the CAN client probably only need renaming, but that still needs a look. Run and the waiting branch of WriteRequest call the shared routine. The non-waiting branch still numbers and sends on its own, since it does not wait. Tests should pin that null data with a length leaves the telegram counter unchanged, that the flag is false on timeout and true for a confirmation with an error return byte, and that WriteRequest still fills the time stamp in that case.